The stock, production and purchasing forms (44, 46, 50, 51, 53, 55, 57, 59, 60, 62, 63, 65) each build their datasets through a generic parts helper. Query creation should instead follow one project-wide convention, so every form sets up its datasets the same way.

Right now TForm50 creates its `stock` dataset with `zparts::query(this, "stock", …)` from form_parts.h, and the same pattern repeats across the sibling forms. Probably that header mixes widget builders with dataset creation, so the setup of the queries is not decided in one shared place. I want dataset creation to go through `ownQuery`, which I take from Unit6.h, while widget helpers such as `zparts::grid` keep coming from zui_parts.h. Keeping the call shape the same (owner, object name, SQL text) makes this a mechanical swap in each form, and it leaves the `stock` name and the `kStock` SQL untouched.

The swap has to happen in every form that included form_parts.h, or the old helper stays in use. Any remaining zparts helper these forms call still needs to be checked against zui_parts.h. A test should pin down that the `stock` query exists as a child named "stock", still owned by the form, with the same SQL as before.